On KDE Plasma under Wayland, the user can keep the Display Window above other windows only by hand: Alt+F3 over it, More Actions, Keep Above Others. The Control Panel should offer a way to ask the desktop to do this directly. If the desktop refuses, the user should be told why and what to do instead.

Today `addDesktopNotes` puts the AutoTrackButton and the KeysNote below the content area. The note carries `alwaysOnTopAdvice()`, which on KDE only describes the manual menu route. The platform layer is gaining a request call, `keepDisplayWindowOnTop`, behind a capability flag. On KWin this probably installs a script. So the panel should add a "Keep on Top" button only when `platform().capabilities().keepOnTopOnRequest` is set. Where the flag is unset the button stays null, which means other desktops see no change. I place the button at x 123 on the AutoTrack row. That keeps it clear of AutoTrackButton and inside the panel's width, and a test should check both. The button needs `setAutoDefault(false)` so Enter does not trigger it.

On click, I call the platform. A non-empty answer is a message for the user, so I pass it to `showMessage`. In either case I call `updateDesktopNotes()`, because the on-top advice changes once KWin agrees. The test should pin down several things. The button is absent without the capability. No request is made until the user clicks. One click makes exactly one request. A refusal becomes exactly one message, and agreement shows none. The note ends with the refreshed on-top line.